The login exchange cases run as anonymous numbered instances (/0, /1, …), and a failing case prints its parameter as a raw byte dump. Each case should show up under its own description in test listings and failure output, so a failure can be traced to its case at a glance.

Each ExchangeCase already carries a name, but the LoginExchange instantiation passes no name generator, so googletest numbers the instances. ExchangeCase has no PrintTo either, so a failure reports the parameter as an opaque object dump. I'll define PrintTo for ExchangeCase right after the struct, at the same scope so lookup finds it, writing just c.name. I'll also pass the shared generator from case_name.h rather than writing another inline lambda. Other suites currently copy that lambda, and it only works for names that are already valid identifiers, like "CloseBox".

These descriptions are sentences with spaces, which googletest rejects as test names. The shared generator probably turns them into valid identifiers, but that needs a look, as does keeping every resulting name unique. The same treatment goes to the line-editing and profile suites, and the telnet suite takes the shared generator in place of its lambda. Listing the tests should show descriptive names instead of indices.